When the program runs alone in its own locked kiosk session, the session desktop name is "Tapnest". In that session the keyboard lock today falls back to a platform grab that may not hold, and then a play is treated as having lost the lock. Inside that session the desktop grab should always count as holding, because there are no desktop shortcuts to hold back.

MakeDesktopGrab first returns a scripted grab if a test has one active. Otherwise it picks a grab by QGuiApplication::platformName(): WaylandDesktopGrab for "wayland*", and probably KeyboardPointerGrab for the other platforms. In the kiosk session, where a compositor runs only this program, those grabs have nothing useful to take. Offscreen they do not hold, so KeyboardLock reports the lock lost at once. The platform name cannot tell the own session apart, but XDG_CURRENT_DESKTOP can. DisplayPlatform is gaining RunsInOwnSession for exactly this check, so I use it here.

I put the check after the scripted-grab check, so tests can still inject fakes, and before the platform switch. It returns an OwnSessionGrab whose Holds() is always true and whose Engage and ReleaseAll do nothing harmful. A test should set XDG_CURRENT_DESKTOP to "GNOME" and to "Tapnest", make a grab, engage it on a shown QWindow, and check that Holds() is false for GNOME and true for Tapnest.